Each column filter holds only one text, so picking several values from a filter drop-down (for example two towns) is impossible. Every new search also rescans all lines, even while typing refines the last search. The goal is multi-value filters and refining searches that stay fast on large files.

Today ListWorker::Request carries one upper-cased string per column table entry in `filters`, and a search always tests every line, with only a forward declaration of SearchEngine in the header. The search engine now takes several texts per column, so I switch `filters` to the engine's FilterChoices type. That forces an include of the search engine header in place of the forward declaration. I also add a shared, read-only `within` row list and a `withinSorted` flag. A narrowing search then tests only the earlier result, and when that result was sorted by the same entry, sorting again can be skipped.

I hold `within` through a shared_ptr to const so the worker thread can read the earlier rows without copying them while the window keeps its own copy. The main window's CollectFilters and StartSearch have to fill these fields, and the worker has to honour them, which still needs a look. Tests should pin down several values for one filter, where an empty choice means no filter, and SearchNarrows in the cases where it must not narrow, such as a letter taken back.